When the audio supervisor opens or reopens an output stream, it re-times only the voice manager to the new stream's sample rate. Other rate-dependent parts of the engine stay at the old rate. Embedders such as an offline render tool need a way to re-time the whole engine whenever a stream opens. Code that has no such need should keep today's behaviour.

At the moment `AudioSupervisor::start()` and `AudioSupervisor::opened()` each call `voice_manager::set_output_sample_rate(*handles_.voices, rate)` with the rate of the stream that was just opened. That call is the supervisor's only reaction to a rate change, so everything else in the engine that depends on the rate (fx, probably) is not told about it. A new render command drives the supervisor with a fake audio backend and a fixed render rate, and it probably needs the full engine re-timed and not just the voices. Putting fx knowledge into the supervisor would couple it to engine details. Instead I'll add an optional `std::function<void(std::uint32_t)> apply_rate` to `OpenHandles`, with a comment saying what it does.

A small free helper `apply_rate` calls the hook if one is set. Otherwise it falls back to the current voice-only call, so existing callers that leave the hook empty behave exactly as before. Both call sites go through the helper, and in both the rate is applied before `stream_` is replaced, the same as now. The fallback dereferences `handles.voices`, just as the current code does. Tests should check two things: a supplied hook receives the opened rate on start and on reopen, and with no hook the voice manager's rate is still updated.